The code uses mixed formatting. Function bodies open their brace on a new line, and short statements are wrapped early across several lines. The project wants one consistent style, with attached braces, a longer line limit, and indented case labels. Consistent style keeps reviews focused on real changes and avoids churn from reformatting.

Right now GameInfo opens its body with a brace on its own line. The legend initializer is broken into a bare opening brace followed by two indented strings. The same pattern shows up elsewhere: functions, test fixtures and TEST_F bodies put the brace on the next line, short conditions get split across lines, and case labels sit flush with their switch. This is purely a formatting matter. Nothing about behaviour is wrong, but the style disagrees with itself, and that makes every later change noisier. I plan to apply the formatter settings over the whole tree at once instead of fixing files one at a time. That way no file is left in the old style.

In this file the only edits are the attached brace on GameInfo and the legend list. The list now starts with its first string on the opening line, and the second string is aligned under it. The strings, the padLegend and every field keep the same values, so the AppInfo the game gets is unchanged. Other files are affected the same way: the fuzz checks, the keyboard handling, and the app tests. Nothing should compile differently. The existing tests, such as the ones that start a game or check the queued colours, should pass exactly as they do now. That is the check that only whitespace moved.